The summary's settling time is counted from the start of the run. For the trapezoid and other commands that keep moving until tf, that number mixes how long the command takes with how long the joint takes to settle afterwards, so it says little about the controller itself. I want a second settling figure for each joint that is counted from the end of the command, in the csv and under the settling time in the table. The summary program's test should check this figure against the histories and the plan, like every other figure.

The summary program's test checks three things. The csv has the names in CSV_NAMES, in order. figures_of recomputes every figure from the histories and the plan. Each row in TABLE_ROWS prints the same value, or "-" when the figure does not apply. The only exception the table check allows is a row named exactly "settling_time", which may show something other than "-" while nan when the joint travels but never settles. The summary is gaining settling_after_command_j, placed right after settling_time_j, so the test has to follow on all three points.

In figures_of I recompute the figure on my own instead of calling the summary code. The figure at its default 2 % band is the settling time minus the end of the command, floored at 0, and it stays nan when the settling time is nan. For the end of the command I use a rule taken from the data: the command is the step when the motion is PTP and the reference is the same at the first and last samples, so it ends at 0. Otherwise it ends at tf. This tests the summary's own rule without copying it, although a PTP trapezoid whose reference starts and ends at the same value would probably look like a step. The scenarios need a look to make sure none does that.

The table row is labelled "  after the command, 2 % band (s)", indented under the settling time, and it reads the same column positions. The settling exception has to cover both rows, so I test whether the row name starts with "settling_". That way an unsettled joint that travels is still allowed a cell that is not "-" in the new row too.